When the broker is away for a while, the spool keeps the messages in memory and also writes them to disk at the next sync. Once the broker returns and that backlog is delivered, no delivery mark is written. A kill soon after then makes the next start read the whole backlog back and send it all again. Today this only works right when the backlog was read back from disk at start. A delivered backlog should not be resent after a kill, however it came to wait on disk.

Today acknowledge() saves the mark only when m_fromDisk is set, and only next() sets it, on the branch that reads a record back through nextFromDisk(). During an outage the messages stay in m_memory, and flush writes them to disk, so m_written passes them. When the connection returns, next() hands them over from m_memory, not from disk. m_fromDisk stays false and saveMark is never called, so nothing on disk says those messages were delivered. After a kill, open() counts all of them as pending.

The condition that matters is not where next() reads a record from. It is whether the record was on disk before it was handed over. So on the memory branch I set the flag when it->number < m_written, and I keep setting it on the disk branch. I am renaming the flag m_backlog and updating its comment in the header to match the new meaning. In a steady stream, a message is handed over before any flush reaches it, so it->number is at or above m_written. It raises no flag and adds no mark writes. saveMark still clears the flag only once below reaches m_written. acknowledge() keeps its rule: write the mark when the backlog is gone, or every kMarkEvery messages along the way.

The existing restart test only covers a backlog read back at start. I am extending it to a second case: the spool flushes during a simulated outage, hands everything over from memory, and is then dropped without a flush. Both cases should check the same things. Nothing the broker lacks is lost. A fully acknowledged backlog leaves nothing pending. Otherwise fewer than kMarkEvery already-delivered messages are pending again.